Test helpers for temporary directories and the fake server are spread out. One TempDir lives in core, another in model test support, and some tests build their own scratch folders by hand. The fake server sits in a different namespace from the other test support. I want a single shared temp-dir helper and one consistent test namespace, so tests stop reinventing scratch-directory handling.

This export menu test includes core/tempdir.h and builds orv::test::FakeServer on a root directory and program path. The temp-dir helper is being consolidated into support/temp_dir.h next to the other test support such as test_server.h. FakeServer is moving from orv::test into orv::testing, where TestServer already lives. So this file only needs its include switched to the new header and its FakeServer qualification changed to orv::testing. The call itself, with root and program, keeps its shape, and nothing else here depends on the old header as far as I can tell. I'll check that the test still compiles and passes.

I could leave a forwarding header at core/tempdir.h. I'd rather update every includer directly, because that keeps core free of test-only code. The other tests need the same edits. Some also move from the path() accessor to root(). Fixtures that build their own folder from ::testing::TempDir() and getpid() switch to the shared helper and no longer need manual remove_all cleanup.

One thing to watch is that inside namespace orv an unqualified testing:: now refers to orv::testing. Nearby uses of ::testing::Values keep their leading colons, so they are unaffected, but I'll still need to check the other files for unqualified testing:: references.